Copying text out of our PDFs does not reliably give back the characters on the page. When the OCR font lacks a character, it draws its .notdef, and the copied text can come out as some other character instead of the one the story holds. The blanks that the JAN family places at the guard bars should copy as spaces, and characters beyond the BMP should survive intact. Users copy barcode lines and prices out of PDFs, so the copied text must match the story, character for character, in both the OCR font and the Japanese font.

A story holds UTF-16 text and is laid out into glyphs. A character the font lacks gets glyph index 0, the .notdef, as the layout tests already check with U+3042 in the OCR font. What reaches the PDF's text layer probably depends on how each glyph is tied back to its characters. If that mapping is keyed on the glyph, every .notdef shares one entry, and copying gives them all the text of whichever one came first. Surrogate pairs are another risk: a character beyond the BMP can be split into two units instead of copying as one. The new OCR font adds the yen sign and blanks for the guard placeholders U+FF62 and U+FF66. Those blanks must copy as spaces, not as the placeholders and not as nothing.

I want a test that reads the PDF the way a user's copy would. The render tests already use cairo and the filesystem, so I run pdftotext over the file through popen and compare its UTF-8 output with what I expect. I redirect stderr into the captured text, so a missing tool or a broken PDF shows up as a visible mismatch rather than an empty pass.

I need four cases. The first has the yen sign between letters and both guard placeholders, each next to a real space. The second has hiragana and a kanji the OCR font lacks, between digits, which checks that several .notdefs each keep their own text. The third has an emoji and U+20B9F, to cover surrogate pairs through a font that lacks them. The fourth uses Osaka (IPAGothic), where the kanji, the yen sign, a half-width katakana and the non-BMP kanji really are in the font.

pdftotext may split a line or insert extra spaces around a wide blank, and that is not what I am testing. So I collapse every run of spaces, newlines and form feeds into a single space and drop a trailing one. The expected strings are therefore written with single spaces. For example, "B", a guard blank, a space and then "C" becomes "B C". Each case renders a point text at size 12 into the same temporary file, with a SCOPED_TRACE naming the expected text.